On the reader list page, two outcomes are not handled well. Suppose a new or edited reader is saved from the list and the outcome cannot be learnt, for example because the commit's answer is lost. The list should read again and show what the database actually holds: the new reader with the row count updated, or the changed name.

When several selected readers are deleted and the database itself refuses one, for example through a library trigger, that reader should count as failed and the database's own message should follow the summary. The delete should go on to the remaining readers.

The reader list page opens its input dialog from the new and modify buttons and deletes selected readers from the delete button. The dialog already knows when a save's outcome could not be learnt: the commit answer is lost, no server is left for the check, or the database holds the save. The list's job then is to show the database's truth and not the rows it had before. I want the list to re-read after such a dialog closes, even though the dialog reports Rejected and not Accepted. A page that only refreshes on acceptance would probably keep showing the old rows, or miss the new reader entirely.

To drive this from a test, I need to run the modal dialog without a user. I'll use the dialog seam: set a runner that receives the dialog, fills it, arranges for the commit's answer to be lost after the commit, and clicks OK. It then restores the connection's port, records the dialog's unconfirmed state and returns Rejected. A scope guard clears the runner so other tests are not affected. Both rows of the data-driven test matter. In the edit case, the second row's name becomes 李四改. The ids shown must stay R1, R2, R3, and the cell must show the new name. In the new-reader case, N7 must exist in the database, appear first in the id order, and the row-count label must read 共4条记录. I also assert that the dialog did flag the save as unconfirmed. Otherwise the test could pass through an ordinary successful save and pin nothing.

The second gap is deletion. Today a reader that the database refuses for a reason of its own probably either aborts the loop or is reported without the reason. I want each reader's failure counted, the loop to continue, and the database's message appended to the summary as 读者R4删除失败： followed by the message text. Refusals the application already understands, such as R2's, which the earlier part of the test keeps, should stay in the count without the extra line. Only a reason coming from the database itself needs quoting.

For the test, I extend the existing deletion test after it has left R2 in place. I insert R4 and R5 and create a BEFORE DELETE trigger that signals SQLSTATE 45000 with the message 该读者档案留存 for R4 only. A scope guard drops the trigger. After a refresh the list shows R2, R4 and R5. Select-all and delete should then give exactly one warning box titled 警告. Its text should read: 选中的数据中共有1条被删除成功，2条删除失败！, a newline, and then the R4 line. Afterwards only R2 and R4 remain shown. This also checks that R5, coming after the refused R4, was still deleted.

Edge cases worth keeping in mind: the trigger must be dropped even if an assertion fails, or later tests will see a table that refuses deletes. The captured stdout around the OK click keeps the expected failure log from cluttering the run. The port must be restored before the list re-reads, or the refresh itself fails. I also need the dialog seam's header included in the test so the test can set and clear the runner.

On the production side, the reader list's handling of the dialog's result and its delete loop need a look. The refresh should happen whenever the dialog reports an unconfirmed save. The delete path should carry the database's error text per reader into the summary.